The toolkit's views still take the host's VST key record as their key input. The toolkit therefore depends on the effect layer's key codes and modifier flags, even though the platform seam is meant to keep host and back-end details out of it. The views should instead receive key presses in the toolkit's own terms: its own virtual keys and modifier flags. The editor that sits between host and toolkit should translate, so that the toolkit no longer depends on the host's key definitions. Tab focus cycling, arrow-key knob stepping and shift for fine steps must behave exactly as before.

Right now `AEffGUIEditor::keyDown` and `keyUp` hand the host's `VstKeyCode` straight to `frame->keyDown` and `frame->keyUp`. From there it travels through `CFrame`, `CViewContainer`, `CView` and `CKnob`, all of which take a mutable `VstKeyCode&`. `CView`'s header includes the effect layer's key header. `CFrame` compares `virt` against `VKEY_TAB` and tests `MODIFIER_SHIFT`. `CKnob` switches on `VKEY_LEFT`, `VKEY_DOWN`, `VKEY_UP` and `VKEY_RIGHT`. The view hierarchy is the wrong place for that dependency. The editor is the one spot that legitimately knows both sides, so the conversion belongs there.

My plan is to give the views a `const KeyCode&` from the framework's own key header, with a `VirtualKey` enum and a `modifiers` field checked against `ModShift`. In the editor I add a small translator in the anonymous namespace. It copies `character` and maps the five keys the toolkit acts on (tab and the four arrows) through a constexpr table. Any other nonzero `virt` becomes `VirtualKey::Other`, so a special key stays distinguishable from a plain character without the toolkit enumerating every host key. I considered a switch instead of the table. The table keeps the host-to-toolkit pairs in one readable place, and with only five entries a linear scan costs nothing. Only shift is carried over because it is the only modifier anything here reads. That is worth revisiting if a view starts caring about others. Passing by const reference also makes clear that views no longer mutate the key.

Edge cases: `virt == 0` must leave `virt` at its default, which is probably "none", so character keys still reach views unchanged. An unmapped special key must not be mistaken for a character. Shift must survive both keyDown and keyUp.

Other things must move with this. Every override of `keyDown`/`keyUp` has to switch signature, including any outside the files I've touched, which still need a look. The platform functions are also being reached through `platform::services()` now, so the editor's wheel path switches from `platform::getCursorPosition` to `platform::services().getCursorPosition()`. Tests should pin down four things. Each mapped host key arrives as the matching `VirtualKey`. An unmapped special key arrives as `Other`. Shift+Tab moves focus backwards. Shift+arrow on a knob applies the fine step.